When two workstations sync the same invoice with the accounting package, each one overwrites the invoice's stored accounting ID without checking, so one transaction is orphaned in the package and the database can point at the wrong one. The second writer should instead learn that another ID is already there and what that ID is. Then it can clean up its own transaction rather than clobber the first.

Today updateInvoiceQBID runs a plain UPDATE setting QBID, clearing NeedsUpdated and bumping RowVersion for the given ID, and returns nothing. Whoever writes last wins and the caller cannot tell that anything was lost. I want a compare-and-set. The update applies only while QBID still holds the value the caller read: NULL or empty text when the caller passes an empty `expected` (a first send), or the old ID for an update. I use the affected-row count from database.exec to decide success. I prefer this to a read-then-write check because the condition in the WHERE clause closes the race between the two steps.

When nothing is stored I read QBID back so the caller sees what the other workstation stored. No row means no such invoice, which I report as an empty optional. The header needs the new QbidStore type and the added `expected` parameter placed before `database`. Existing callers probably need a look. Tests should cover a first store, a second store that loses and reports the winner's ID, a stale `expected` on update, and a missing invoice.